When the window runs in a mode that should not show the drawing layers, such as the pupil's laboratory work, turning labels on still replaces the small captions of the focal marks (F, 2F on both sides) with the labels layer's larger names. In such a mode the larger names should stay off and the captions should stay visible, so the pupil's view gives nothing extra away.

Right now ShowLabelsLayer looks only at ShowLabels. That one flag decides whether lblFleft, lbl2Fleft, lblFright and lbl2Fright are hidden, and whether the left and right TextMark lists get filled from the lens geometries. Nothing asks the current mode, so a mode meant to hide layers still gets the names. I'll include mode.h and work out a single flag: ShowLabels together with m_mode->showsLayers(). That flag drives both the caption visibility and the branch that builds the marks, so the two can't disagree.

I'd rather not clear ShowLabels when the mode changes. It is the user's own setting and should come back unchanged when the mode allows layers again. A few things still need a look. m_mode has to be set before this runs. The zoom code that places the captions again has to respect the same condition; the comment only says they stay hidden. And a mode switch probably needs to call ShowLabelsLayer again. A test should check that with ShowLabels on in a mode without layers, the captions are visible and no names are drawn, and that the normal mode behaves as it did before.